The RunForOutput test that checks a program starts in its own folder, with its error output discarded, breaks when the suite runs for other architectures under qemu's user mode. It treats /bin as the program's folder and compares the child's printed folder with this process's view of /bin, and under emulation those two can differ. The test should use a folder whose resolved path is the same for the child and for the test process. It must still check that the caller's current folder, even a removed one, has no effect, and that writing to standard error does not fail the program.

Today the test calls the fixture's run helper with a shell script that writes to standard error and then runs "pwd -P". It expects the output to equal the realpath of "/bin". Before the call it chdirs into a temporary folder and removes it, so the caller's own folder is gone. That expectation depends on the child's /bin and this process's /bin being the same place. Under qemu user mode, realpath("/bin") in the test process may resolve against another root, so the comparison can fail even when run_for_output works correctly.

I'll give the program a folder the test owns. I make one with mkdtemp under testing::TempDir() and put a symlink named "sh" in it that points to /bin/sh. Then I call run_for_output directly with that folder, the program name "sh", an argv of sh, -c and the script, environ, a 5000 ms limit, and the fixture's out_ and size_ buffers. The run helper probably uses /bin as its folder, so I bypass it here rather than change it for every test. The expected value comes from realpath of the new folder, which avoids the TempDir symlink trap that pwd -P resolves. The symlink still reaches the shell through /bin/sh, and that path works under emulation.

The removed-cwd setup stays, and so does restoring the caller's folder before any assertion. After the run I remove the symlink and the folder, ignoring errors, so a failure leaves little behind. The test still pins down three things: the program runs in its given folder, stderr writes succeed, and the caller's vanished folder doesn't matter.